Three places install an application-wide event filter with the same hand-written block: the Enter-key button filter, the program Caps Lock filter and the untaken-chord filter. Each repeats the same once-only guard and the same parent handling. I want this logic in one shared place so the three installers cannot drift apart and future filters are simple to add.

Today InstallButtonEnterKey keeps a function-local static ButtonEnterKey pointer. It returns early if that pointer is already set or if QCoreApplication::instance() is null. Otherwise it creates the filter with the application as parent and calls installEventFilter on the application. TypeLettersByProgramCapsLock and IgnoreUntakenCommandChords do exactly the same with ProgramCapsLockFilter and UntakenChordFilter. The only difference between the three is the filter type, so a small function template on that type fits. Each install function becomes a one-line call to it. The public functions keep their names, so callers do not need to change.

The template has to keep every part of the current behaviour. There must be one guard per filter type, which a static inside the template gives, since each instantiation gets its own. Calling it before an application exists must still do nothing, and it must not mark the filter as installed. The filter must stay parented to the application instance, and the template needs to be in a header that all three files include. A test should check three things: calling an installer twice installs only one filter, calling it with no application instance does nothing, and calling it again once the application exists still installs the filter.